The waveform widget asks for a new repaint while it is already painting. When paintEvent triggers the off-screen picture rebuild and indicator drawing, each of those calls update() again, so the widget keeps scheduling redundant repaints and wastes CPU. Painting should no longer re-queue itself.

Today paintEvent calls EnsurePainted, which presumably rebuilds FScreen through PaintPicture when FDirty is set. PaintPicture calls update() before its closing indicator and OnPaint steps, and ShowIndicatorValue, which it calls when the indicator is visible, ends with update(). Those update() calls make sense when the methods run outside painting, because they are how the widget learns that FScreen changed. Inside paintEvent they are wrong: the current pass is about to blit FScreen anyway, and update() only queues a second paint event right after it. Since EnsurePainted probably runs only when FDirty is set, this is likely one extra pass per rebuild rather than an endless loop, but it is still wasted work. I could split the update() calls out of PaintPicture and ShowIndicatorValue, but both have callers outside paintEvent that depend on them scheduling a repaint.

The simpler fix is a member flag, FInPaintEvent, declared in the header. paintEvent sets it around the EnsurePainted call, and both methods skip update() while it is set. I clear it right after EnsurePainted, before the QPainter on the widget is created, so nothing later in the paint pass is affected. A test should check two things: one exposure of a dirty widget produces a single paint event, and calling PaintPicture or ShowIndicatorValue outside painting still schedules an update.